The first-century year question is defined twice. The production-model window checks its harvest year with its own helper and texts, while the burn-date check tests years below 100 with separate logic. The rule and wording should live in one place so the two windows always ask the same question.

This header declares NeedsFirstCenturyQuestion(harvestYear) next to kFirstCenturyQuestion and kTwoDigitYearRefused. The site-range source implements the helper as true when the year is at least 0 and below 100. Meanwhile, CheckYear in the burn-date code has its own inline "year < 100" test after the negative check. The wording and the bounds could drift apart. I'll move the declaration and the two text constants into the burn-date check header and define the function there. CheckYear will call it, and its earlier negative test still comes first. Then I'll drop them from this header and from the site-range source. Callers in the production-model window probably need the burn-date header included, and that still needs checking.

The existing test mixes this question with ToRecordInteger. It should become a rounding-only test, and the year cases should move to the burn-date tests. Those tests should pin 0 and 99 as true, 100 and 1999 as false, and add -1 as false, since negatives are reported separately.